The reply fuzzer flags false anomalies when a garbled compressed body arrives at a step that needs no member fields. The client may rightly treat that reply as an error or as an empty success. Both outcomes should be accepted so the fuzzer reports only real misbehaviour.

Right now generate() sets leadsOn to success && (target.required.isEmpty() || (complete && !parsed.isEmpty())). For a step with no required keys this means "leads on exactly when the fake service reported success". check() then raises "a usable reply did not lead on" or "an unusable reply led on" whenever the run has ended and nextShown() differs from leadsOn. That fails with a garbled compressed body on such a step. A correct client might fail to decompress it and show an error. It might also read it as an empty body, and since nothing is required, move on. The fuzzer treats one of these as wrong, so a valid client gets reported.

I don't want to change leadsOn itself, because the expectedBoxes computation also depends on it. So I'll add a separate eitherWay flag to Input, set when garbled && target.required.isEmpty(), and skip only the lead-on comparison in check() when it is set. The box-count check stays as it is, and whether it also needs loosening still needs a look. Steps that require keys are left strict. For those, a garbled body can't supply usable values, so leadsOn is false and the client must not lead on. A test should cover a garbled body on a no-required step and confirm that neither outcome is reported as the lead-on anomaly. It should also cover a garbled body on a required step and confirm that leading on is still flagged.